The venue page has no way to reach the main window. It cannot ask whether the SUB toolbar button is showing. It also cannot pass on news meant for the Report, array-config and drawings pages. Pages opened later should start from that news, and pages already open should follow it.

Today FormMDIControllo is a plain QMainWindow. spostaButton, spostaButton705 and ripristinaButton705 are ordinary slots. The venue page is built from m_state and programDir(), with a single lambda in collegamenti for hiding the array page. I could keep adding lambdas, but news has to outlive the call that delivers it, because a page built afterwards needs the current state. So I make the window implement the ProgramShell interface and give the venue a shell pointer. I set that pointer before showPageMaximized, since loading runs the page's start-up, which may already call the shell. The existing button slots become overrides.

Each notizia call merges its argument into one field of m_notizie through unisci, then emits notizieCambiate. Later pages read notizie(); pages already open connect to the signal. commandSubVisibile returns false when the CommandSub button is missing, not only when it is hidden. Tests should check three things. First, that result flips with spostaButton. Second, each notizia call updates only its own field and emits once. Third, notizie() holds what has built up across calls, which probably depends on how unisci merges.